When the layout file (.DLY) or its solver program (.EXE) is missing from the server's directory, the server can only show a page saying so. Yet "/$/health" still reports it as healthy. A load balancer then keeps sending users to a server that cannot calculate. Health should report this fault, and it should recover on its own once the files are put in place.

TIWServerController::ApplyStoredSettings already installs the session handler and other setup. The base controller now exposes Health(), which holds a set of checks behind "/$/health". Each check returns an empty string when all is well, or a reason when it is not. The listener registers one such check for its running state. Nothing yet covers the application-level fault of a missing calculation. That fault is what the app shows users through kDlyNotFound. I add a check here that calls findCalculationFiles(exePaths().appPath) and returns msg::kHealthNoCalculation when nothing is found.

I call the search inside the lambda, not once at startup. That way a .DLY/.EXE pair copied in later turns the server healthy without a restart, at the cost of a directory scan plus a findAuthorFile lookup for each layout file and its solver on every health request. The message leaves out the directory, unlike the user-facing text. The lambda captures nothing, so the controller's lifetime does not matter here. I need the LayoutText, Messages and ExePaths includes.

A test should check three things. The health check answers 503 with this reason when the directory lacks the pair. It answers 200 once both files exist. A .DLY without its matching .EXE still counts as missing.